Constants across the codebase are named like ordinary variables and types: ItemEmpty, ItemMegahonk, ClassHero, StateHurt, KeySpace and so on. In code and tests you can't tell at a glance whether a name is a fixed constant or mutable state. We want every constant name to follow one consistent constant-naming convention, with no change in behaviour, so the code reads uniformly and new constants have a clear pattern to follow.

The inventory test is one of many users of the item constants. It fills slots with AddItem, marks slots used up or delivered by writing ItemEmpty into GameState.InventorySlots[i].itemType, adds ItemMegahonk without an errand, and expects adding ItemSuperjump without an errand to fail once the slots are full. Those enumerators are being renamed to kItemEmpty, kItemMegahonk and kItemSuperjump. Once the declarations change, this file won't compile until its references follow. The same rename touches the collision classes (kClassHero, kClassHarmful, kClassShot), player states, draw states, key codes and file-local constants such as kCoinBox. I'm renaming everything in one go rather than file by file, so nothing is left half-converted and I don't need temporary aliases for the old names. Plain item IDs like 0, 2, 3 and 4 stay numeric literals, because they aren't named constants.

The test's logic has to stay exactly as it is. The slot-reuse check, where AddItem(3, forHighId) lands in slot 2 after it is cleared, still holds, as do the FindParcel expectations. The "takes slot 2 again" comment moves one column to stay aligned, and clang-format probably re-wraps long lines elsewhere. The tests themselves are the check here: no expected values change, so the whole suite should build and pass with identical assertions. Any leftover old name shows up as a compile error, so I'll grep for stragglers.